The host poll call passes each record's descriptor number straight to Linux poll, as though host descriptors and Linux descriptors were the same numbers. They are not. A host descriptor stands for a Linux descriptor the host keeps behind it, so polling a pipe or socket the host has taken over looks at the wrong descriptor or at none. Poll should look at the real descriptor behind each host one. A host descriptor that is not open should come back invalid, the way Linux reports it, and should count toward the ready total.

Today pollCall copies records[i].fd unchanged into the pollfd array and hands that to ::poll. This only works while host numbers happen to equal Linux numbers. Since tests and the simulator now hand pipes over with adoptDescriptor and get host descriptors back, the numbers differ. The fix is to translate each record through linuxDescriptor before polling. I keep negative record descriptors as -1 so Linux skips them, as it does for any negative fd.

The tricky case is a non-negative host descriptor that is not open, or that has no Linux descriptor behind it. linuxDescriptor gives -1 for these. If I pass -1, Linux would quietly skip the entry, but the caller should see POLLNVAL. So I count these entries as invalid and report kPollNval for them myself. I recognise them afterwards by a non-negative record fd whose pollfd fd is negative. I add the count to ready, because Linux counts an NVAL entry as ready. When any entry is invalid the call must not block, so I set the effective timeout to zero. The EINTR retry then keeps using left rather than timeout, and the deadline is computed from left. Otherwise a positive-timeout call with an invalid entry could be given back its original deadline and block after an interruption, and an infinite one would stay negative and keep blocking as before.

The tests must change along with this. Their pipes now go through simhost::adoptDescriptor, and their writes and closes go through zlibc, so the numbers really are host numbers. To make that possible, adoptDescriptor needs a public wrapper outside the detail namespace. The poll test should pin down readable and hung-up ends. It should also pin down a stale, closed host descriptor that reports kPollNval and counts toward the returned total even while another entry would block.